The test printer whose painter cannot end the document is too thin to stand in for a real printer across all of the programs' print jobs. It always reports itself idle, even while a painter is drawing on it, and it has no page layout or resolution. Jobs that ask for a new page or size their pages from the printer can therefore stop or go wrong before they reach the end of the document. I want the printer to behave like a live printer until the end, so a test can check that every print job fails when ending the document fails.

Today FailingPrinter's paint engine returns true from begin and false from end, and draws nothing. Its print engine answers a fixed QPrinter::Idle from printerState. Its property map starts empty, so asking for PPK_QPageLayout or PPK_Resolution returns an empty QVariant. That is enough for a job that opens a painter and closes it straight away. It is not enough for the jobs I want to cover: the table and Notepad memo print through a page surface, the report document, the plot pages job and the single plot printer. I want a test that runs each of these against FailingPrinter and expects a std::runtime_error, because none may count as printed.

The likely cause is twofold. QPrinter probably checks the engine's state before it goes to a new page, so a printer that never says Active may refuse newPage. A job could then fail there for the wrong reason, or give up quietly, instead of failing at end. The jobs also probably lay out pages from the printer's page layout and resolution, and an empty layout gives no usable page. I want the failure to come only from QPainter::end, so both gaps have to close.

For the state, I let the two engines share one flag owned by the printer. The paint engine sets it in begin and clears it in end, and the print engine reports Active while it is set. The flag is declared before both engine members, so it exists before either engine takes a reference to it. I considered having the print engine ask the paint engine directly. A shared bool is simpler and keeps the two engines independent. For the geometry, the print engine's constructor seeds a real A4 portrait layout with 5 mm margins and a resolution of 300. Later setProperty calls can still override these, because they write into the same map.

The test should pin down that each kind of job throws against this printer. If one job does not throw, it is treating a lost document as printed.